The built-in manual exists only in Spanish, so users who run the program in Galician or English still get Spanish help. Each language the program supports should have its own manual. The help window should show the manual for the program's current language, including its start page, its contents tree and its keyword index. When no manual exists for that language, it should fall back to English. If a user changes language between runs, the manual copy kept in the data folder should become the new language's manual, not stay stuck on the old one.

Today `HelpDialog::registerManual` reads the embedded manual with `fileBytes(":/help/help.qch")`. It compares those bytes with the copy in the data folder and rewrites the copy whenever they differ, then registers it with the help engine. There is one manual, the Spanish one. The tests reflect that. They expect the Spanish opening sentence "Pensario es el programa de gestión", count the sections in `resources/help/help.qhp`, and check Spanish keywords such as alumno, aula, profesor and recibo.

I want to keep the single resource path `:/help/help.qch`, which the dialog and the tests both use, and let Qt's resource locale pick the file. I could instead build per-language file names from the locale. That would scatter language logic through the dialog and the tests, and the tests copy `:/help/help.qch` into the data folder directly. With locale-tagged resources, a `QResource` built under the default locale resolves to the right manual. In the dialog I add a small helper that falls back to the English resource when the current locale has none, and `registerManual` compares against that instead of the raw path. The existing "differs from the embedded one" rule then covers a language change for free: a Galician copy left in the data folder differs from the Spanish embedded bytes, so it is rewritten. The resource collection file and the help project layout also have to change. The test now reads `resources/help/es/help.qhp`, so there is probably one project per language, built into its own `.qch` and tagged by language. The build rules for that still need a look.

Because the chosen manual depends on `QLocale::setDefault`, every test has to pin its language. Otherwise results would depend on the machine running them. I record the starting locale in `initTestCase`, restore it in `cleanup`, and set Spanish or English explicitly in the existing tests. A parameterised test checks each language in turn: Spanish, Galician, English for the United Kingdom, and French. French has no manual and must fall back to English. It verifies the opening sentence of the start page and the first chapter title of the contents tree, with no warnings captured.

A second test runs Galician, then Spanish, then Galician again in the same data folder. Each time the copy must equal the embedded manual for that language and differ from the previous run's copy. This pins the replacement on language change in both directions. I wrap "show the dialog and wait until the content model is built" in a helper, since several tests now need it. Waiting matters because the model builds its contents asynchronously.

The keyword test becomes data-driven per language. Anchors stay the same across translations, so "alumnos", "asignaturas", "profesores", "aulas" and "recibos" are the targets whatever the keyword is. It also adds the subject keyword, which is asignatura in Spanish, materia in Galician and subject in English. The Spanish tree test additionally checks that the "horario_dias" anchor is titled "Horario por días". This catches a contents tree that is out of step with the page.

One edge case is how the tests read `:/help/help.qch` under French. A plain file read resolves by locale too, and the dialog falls back to English explicitly. The resource tagging probably needs English to be reachable for unmatched locales as well, or the French comparisons would read empty data. That is worth confirming while writing the resource file.